The about page currently has no working links: clicking a link there opens nothing. Users should be able to click links on the about page and have them open in their default browser or mail client. The links reach the application already percent-encoded, so they must open exactly as given and not be encoded a second time.

Right now Form1::createPages builds tabForm6 with no arguments, so the about page has no program state, no utility helpers and no way to act on a clicked link. The page itself probably needs to change too, taking state_ and a common::wutils() instance in its constructor and exposing a way to set a link opener. I'm keeping the actual URL opening in Form1 because that is where the Qt application layer lives, and the page stays free of QDesktopServices, which should make it easier to test with a stub opener.

The detail that matters is the encoding. The links come in as already percent-encoded std::string values, so I'll build the URL with QUrl::fromEncoded on the raw bytes. Going through QUrl(QString) would risk re-encoding the percent signs. I'll discard the bool returned by openUrl, since a failed open has no sensible fallback here. A test should check that the page passes the exact encoded string to the opener and that a link with % escapes stays unchanged.